A rich edit gives no notice when its caret or selection moves, so code cannot react to it. The derived rich edit, for example, cannot keep its line/column display current while the user clicks or arrows around. It should be notified on every such move, whether the user or the program makes it, the way a Windows rich edit reports selection changes.

Today TCustomRichEdit only wraps TCustomMemo and adds its rich lines and caret helpers. The Qt memo underneath sends EN_CHANGE but never EN_SELCHANGE, so there is nothing to listen to. The base memo is gaining an opt-in flag that makes it send EN_SELCHANGE as a command notification, once per changed range. So the rich edit has to switch that flag on in its constructor. A plain memo leaves it off, much as only a rich edit's event mask asks for selection notifications on Windows. Then the rich edit catches CN_COMMAND with EN_SELCHANGE in the high word of WParam in Dispatch and routes it to a virtual SelectionChange. That method fires a public OnSelectionChange. Every other message goes on to TCustomMemo::Dispatch.

I use a virtual method rather than only the event so that TGwRichEdit can override it, call the base, and update its line/column. A test should check that moving the caret once fires exactly one event. It should also check that a selection change made by the program fires it too, and that a plain TMemo stays silent.